Several test servers open a TCP listener on 127.0.0.1 with an ephemeral port, and each repeats the same socket, bind, listen and getsockname steps. The copies already differ: the canned server never checks getsockname, and the error messages vary. I want one shared way to do this so all the servers behave the same, and so the canned server still prints its READY port and exits with 1 on failure.

In main the canned server creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the chosen port back with getsockname. Only bind and listen are checked, through perror. The socket call and getsockname are not checked. The Sender and TlsServer test helpers carry near-identical blocks with backlogs of 4 and 8, and they throw std::runtime_error with different texts. I am pulling this into one helper that takes the backlog, returns the descriptor, writes the port through a reference, and throws on any failure. That fits the two class constructors, which already throw. In main I catch std::exception, print "canned_server:" followed by what() to stderr, and return 1, so the exit code stays the same. After that, READY prints the port the helper returns.

Because `on` was declared for SO_REUSEADDR and then reused for TCP_NODELAY on each accepted client, it now has to be declared inside the accept loop. I still need to check whether the shared helper sets SO_REUSEADDR the way the old canned server did, because the other two copies never set it. A test should pin down three things. READY must report a nonzero port that accepts a connection and returns the canned reply. SIGTERM must still stop the loop. A failed listen must produce the stderr message and exit status 1.